Task lists only show a write when the code that made it asks the window to reload. Saves from popups or the scan reload quietly, editor saves reload the grid themselves, and writes from calendar sync or another process are missed. Every write, whoever makes it, should reach the upcoming grid and the kind lists.

Today TaskEditor::save calls the table-level save functions directly with the clock and the table pointer. It then reloads the grid through its own private reloadGrid and reports a reload failure in a message box. After that it emits taskSaved so that the window reopens the kind's list. Popups and the shutdown warning report through kindChanged into reopenKindListQuietly instead. Each writer has its own refresh path, and writes from sync or another process have none. I want one writer in the engine that every save goes through. It emits a change signal naming the kinds written, and the window's refreshLists and the engine's re-plan both listen to it. That makes the editor's reloadGrid unnecessary, so it goes away.

taskSaved stays, but only to pick the view. The list has already been read again by then, and I need to reword the signal's comment to say so. The editor context trades its grid pointer for the writes object. The application drops the kindChanged connections, and I still need to check that nothing else uses them. A test should pin down three things. A save from the editor reaches the list exactly once. A reload failure after our own write shows in the error box. A failure after another process's write leaves the list unchanged.